The number of tables a single client text may name is fixed in the code at 6. Operators cannot tighten or loosen it for their installation. The daemon should be able to choose that bound for the whole process, with 6 as the default, so each site can decide how much work one short text may ask of the database.

Today the header fixes the bound in the compile-time constant kMaxTablesInText = 6. The resolver compares its per-text table count against it and quotes it in the "Too many tables: at most %1 may be named" refusal. Because it is a constexpr, nothing at run time can change it. I plan to keep the value under the name kDefaultMaxTablesInText and to read the live bound through maxTablesInText(), with setMaxTablesInText() to change it. The value is a process-wide std::atomic<int>, because sessions resolve texts on different threads. A relaxed load is enough there. Threading a value through every Resolver would reach much further, and the bound is global by nature anyway. The setter clamps to at least 1, so a zero or negative setting cannot refuse every text that names a table.

The resolver has to call maxTablesInText() both in the comparison and in the message. The daemon's startup applies the configured limit along with its other process limits. Existing tests that build cross joins from the constant switch to the function. A new test should set the bound to 1 and check that a two-table join is refused with "at most 1 may be named". After restoring the default, it should check that the same text is answered again.